When a transaction is rolled back on a table that has an active filter or tag, the table goes wrong afterwards. Expressions compiled before the transaction (the filter, tag keys) stop matching the reloaded table, so walking the filtered records or counting keys after rollback can misbehave. Rolling back should leave the table exactly as it was before `begin()`, with the filter and tags still working. Separately, saving the index file is slower than it needs to be, given that the index can always be rebuilt.

Right now `abandonTransaction` clears `fields` and then calls `loadRecords`, which rebuilds the field vector from the `fields` table in the file. Compiled expressions, such as a filter like `'o' $ name` or a tag's key expression, refer to the `expr::FieldInfo` entries in that vector. Clearing it and pushing new entries leaves those references pointing at storage that no longer exists. So anything evaluated after a rollback is built on freed definitions.

I don't want to recompile every expression after rollback. The field layout can't change inside a transaction, so the definitions read back are the same ones. The fix is to keep them. `loadRecords` will read the definitions into a local vector. It still checks that the vector isn't empty, which is needed to reject a file with no fields. It moves the vector into `fields` only when `fields` is still empty, which is the first open. `abandonTransaction` then stops clearing `fields`. If the reload fails, the existing fallback still empties the data, and the old definitions stay in place for whatever still holds them.

The test should set a tag and a filter, write inside a transaction, and check the filtered walk. Then it rolls back and checks the record count, that `keyCount()` is back to one, and that the filtered walk still yields only the original record. For the index, I'll set `PRAGMA synchronous = NORMAL` on its connection in `persistIndex`. The index is checked against the table on open and can be rebuilt, so it doesn't need the full fsync a table does.